When one image-processing pipeline handles several pages in a row, the stateful stages can carry leftovers from the page before into the next one. Examples are halftoning, error diffusion, the bilinear and nearest-neighbour scalers, image cutting and line differencing. This happens most when the page before was cut short. ResetAll should put every stage back at the start of a page, so a reused pipeline gives the next page exactly the bytes a freshly created pipeline would. Without that, output for later pages in a job depends on earlier ones.

CImageProcess builds a chain of stages from IPStageItem entries. ResetAll is meant to rewind that chain between pages. Several stages keep state across rows. The halftone and error-diffusion stages hold a row position or carried error, the scalers hold how far they have stepped through source rows, the cut stage counts skipped and kept lines, and line difference keeps the previous row. If ResetAll leaves any of these untouched, a page that stops partway, like a 13-row page fed to a scaler expecting 30, leaves counters and buffers mid-page. The next page then comes out shifted or corrupted. I still need to check each stage's reset hook to see which pieces of state it actually clears. The likely fix is to make every stateful stage clear all of its per-page state when ResetAll runs.

I'd rather not have callers tear down the pipeline and call Create again for every page. That would duplicate setup, and the reset entry point would stay a trap for anyone who trusts it. The stage itself knows what it holds, so clearing at the stage level is the better fit.

The test should set up each stage on its own, with small odd sizes. I'll use 24-byte rows, a scale from 30 rows to 23, and a cut with nonzero offsets. I'll give a reused pipeline a truncated random page, then ResetAll, then a full random page, and require byte equality with a fresh pipeline that got only ResetAll and the full page. Calling ResetAll on the fresh pipeline too makes sure the comparison covers only leftover state, not whatever reset itself does. SCOPED_TRACE with the stage name points to the failing stage.